The sprite-geometry helpers read the figure size from global scene state, so this file depends on the presentation layer. That makes it hard to reuse the helpers or test them in isolation. They should be plain geometry that gets everything they need from the caller.

Right now `RowScale(y)` multiplies its perspective factor, 0.6 plus (y − 314)/785, by `Scene().FigureScale`. `PlaceFigure` calls `RowScale`, so it picks up the same hidden dependency, and that is why the file includes "ui/presentation.h". Renderers already have a `RenderContext`, and `r.View().FigureScale` is reachable there. So the clean fix is to pass `figureScale` in as a parameter to both functions. The other option would be to pass a whole scene or context object, but that would pull the UI types back into a geometry helper. With the include gone, the file only needs `<array>` and `<cmath>` plus its own header.

The header declarations have to change to match. Every caller needs updating too: highlight pillars, see-through ghosts, and probably others, each passing the view's scale. A test should check that `RowScale(314, s)` equals 0.6·s, that it scales linearly with s, and that `PlaceFigure` returns `RowScale(stand.y, s)` as its scale with anchors rounded by that same k.